The connection panel in the main window's status bar is stuck at 152 pixels, so a long IP address or host name with its bus address gets cut off. The whole text should show, the window should stay 610 pixels wide, and screenshots from the UI test helper should match what the user sees.

Once the connection panel can grow to fit its text, the screenshot helper SpeichereBild has a gap. Today it polishes the widget, activates the top-level layout if there is one, and grabs. A status bar, though, lays its panels out only when a posted LayoutRequest is handled. If ZeigeVerbindung has just changed the panel's width, the grab can catch the old geometry and save an image where the text is still clipped, or where the document panel has not moved yet.

The fix is to flush pending LayoutRequest events with QCoreApplication::sendPostedEvents before activating the layout. Running a full processEvents would also dispatch timers and other queued work in the middle of a screenshot, which a test script might not expect. Filtering to LayoutRequest avoids that. Passing nullptr as the receiver covers every child widget, not only the window. The image test should then check that the main window is exactly 610 wide and that the connection text for the 192.168.100.200 setup is the expected one.